The line reader's failure texts, which users see in the error box, are in English, while the rest of the program's messages are Japanese. Every failure the reader reports should read in Japanese, and the tests should catch any message that slips back to English.

The test that walks through each way the source can end currently checks only that LineFailureText returns a non-empty string for each result. Once the texts become Japanese, that check still passes for an English string, so it would not catch a regression. I don't want to pin every exact string here, because the hostile-server test and the POP3 tests already compare exact texts such as the too-long line message. A cheap, general guard is to require at least one byte with the high bit set. Any Japanese text in UTF-8 has such bytes, and plain ASCII English has none.

This is a heuristic. It would accept a Latin-1 accented word, but that is not a realistic slip here. I need to include the algorithm header for std::ranges::any_of. I also print the text on failure so the offending message is visible.